The scroll benchmark has a private helper that reads how long the GUI thread has run on a core, and other benchmarks cannot reach it. The dashboard benchmark needs the same reading for the GUI thread and the database's thread, because on a busy machine threads wait for cores and the CPU time they actually use says more than wall time. The reading should also come back as 0 when the clock cannot be read, instead of being garbage.

Right now threadCpuNs lives as a free function in the scroll benchmark's source. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and ignores the return value, so a failed call hands back whatever the zero-initialised timespec holds. I want the dashboard benchmark to report gui_cpu_ms and db_cpu_ms per opening. The database figure has to be read on the database's own thread, which probably means running the helper through db().run. So I am moving the helper into the shared bench header, next to await and the resident-memory readers, and marking it inline because it is defined in a header.

While moving it, I am making it return 0 when clock_gettime reports an error, which matches how the memory helpers already behave. The header also needs ctime. The scroll benchmark then has to include the shared header and call bench::threadCpuNs. Its output does not change. A check should confirm that two readings taken on the same thread never decrease and that the dashboard counters come out nonnegative.